Several test files have lines longer than the project's formatter allows, and some statements are laid out differently from what clang-format produces. Every run of the formatter therefore rewrites these files, which makes diffs noisy and hides real changes. The test sources need to match the formatter's output exactly, with no change in behaviour.

In the save form tests, the ShowModal expectation in StartFolderRemovedBeforeTheFirstOpeningStillOpens and the "CloseBox" entry of kCloseCases are too wide for the column limit. The formatter wants them wrapped differently. For the call, that means breaking right after EXPECT_EQ's opening parenthesis. For the table entry, it means putting the name on its own line before the lambda. This is layout only. The lambdas, the actions they perform and the expected results (mrOk, mrCancel) stay as they are.

The same pass probably needs to cover the sibling test files too, so the whole test tree settles. That work includes the message dialog table, the settings cases, the registry and long path tests, and the include order where windows.h must come before gtest. I'd rather run the formatter over everything than hand-tune a few lines, because only its exact output stops the churn. The existing tests are the check: they should still build and pass unchanged, and a second formatter run should leave every file untouched.